The bridge test suites each carry their own copy of the readiness wait. It fetches /status.json and looks for "state":"ready". One RTSP bounds test file keeps this as a local helper, and the HTTP, Chromium and RTSP handover tests spell it out inline. If the meaning of "ready" or the way it is checked ever changes, every copy has to be found and edited the same way, and a missed copy would quietly drift. I want one shared readiness check in the test support code that every suite uses. Behaviour should stay as it is now.

Right now this RTSP bounds test file defines `ready(port)` in its anonymous namespace. It calls `httpGet(port, "/status.json")` and reports whether the body contains `"state":"ready"`. Three tests use it to wait up to 20000 ms before starting: the many-header-lines test, the endless-header-lines test and the other-address test. The endless-header-lines test also uses it after the flood, to check that the bridge still answers. Other suites hold the same lambda inline: the HTTP fixture's SetUp, the Chromium page test and the RTSP handover test. So the same string match sits in several places, and only one of them has a name.

The cause is simple. The check is one file's local convenience, and the same match is repeated wherever a bridge has to be waited on. The obvious fix would be to move `ready` into a shared header under that name. But `ready` is too vague for shared test support, where it sits next to `httpGet`, `parseReply` and `runCommand`. I'll call it `bridgeReady` and declare it beside `httpGet`, with a short comment saying what ready means: the bridge is logged in to the DVR and knows its channels. The definition goes right after `httpGet` in the support source.

`httpGet` already takes an optional `extraHeaders` argument, so `bridgeReady` should accept one as well and pass it through, with the same empty default. A test that needs auth headers on the status request can then use the helper too. I keep the match exactly as it is today, a substring search for `"state":"ready"`, so every caller behaves as before. The 20000 ms timeouts and the `<< bridge.log()` messages stay at each call site. Then I delete the local `ready` and point all four uses here at the shared helper, and I replace the inline lambdas in the HTTP, Chromium and handover suites the same way. The Chromium test still skips the wait when `slowDvr` is set.

No new test is needed, because this only moves the check and renames it. The existing suites should pass unchanged, since the predicate is the same. If the local `ready` stayed alongside the shared one, it would quietly become a second copy, so I'll grep the tests for any other remaining `"state":"ready"` matches and fold those in too.